FakeClock::Poll opens an eventfd that it parks on and closes by hand at the end. The descriptor should be owned so that it is always released, in the same way as the other descriptors that are now gathered under one shared owner type for the platform code.

Today Poll creates the wake descriptor with eventfd, returns -1 if that fails, registers a Parked entry holding wakeFd, polls, takes the lock again to erase itself from parked_, and then calls ::close(wakeFd). The release depends on control reaching that close. An early return added later between the open and the close, or an exception thrown there, would leak the descriptor.

I'll wrap the eventfd in posix::UniqueFd, the owner type the spooler, hive store, file source and log code are switching to. I'll check failure with !wake and keep a plain int wakeFd taken from Get(), so the Parked struct and the poll set are unchanged, and drop the manual close. The wrapper is declared before self, so it is destroyed after Poll's last uses of wakeFd. The close now runs at scope exit instead of before the errno handling, and that code probably doesn't depend on the order, but I should check. A test should confirm that parked polls still wake on Advance and that repeated polls don't leak descriptors.